Today the server's log lines carry only a time stamp and the escaped text. Nothing in a line says whether it is an error, a warning, or routine info. Under systemd every line lands in the journal at the same priority, so `journalctl -p err` cannot pick out the errors, and someone reading a log file cannot grep for them. Each line should name its level. When standard error is the journal, the journal should also get the right priority for each line.

Right now Logger::line builds the line from log_timestamp(), a space and escape_for_log(text). It takes the mutex and then either hands the line to sink_ or appends a newline and writes it to fd_. The level decides only whether the line is dropped. That makes errors and info indistinguishable both in a file and in the journal. I'll put the level's name right after the time stamp for every line, including what sink_ receives. The header comment's format string has to change to "YYYY-MM-DD HH:MM:SS.mmm LEVEL <text>", and its note that the level does not appear has to go.

For the journal, systemd reads a "<N>" syslog prefix on stdout/stderr streams as the entry's priority. I could send lines to the journal's native socket instead, but the prefix is simpler and keeps the plain write path. The prefix goes on only when writing to STDERR_FILENO, never into a log file or the sink.

Deciding that stderr really is the journal needs care. A JOURNAL_STREAM variable inherited from a parent doesn't prove it, because stderr may since have been redirected to a file. So I'll parse "DEV:INODE" and compare it with fstat of STDERR_FILENO. I'll compute that once, as a const member, rather than on each line. The priority table (err 3, warning 4, info 6, debug 7) is indexed by the LogLevel value.

The test sets JOURNAL_STREAM to the wrong inode in some runs and to the log file's own dev:inode in others. It checks the first line starts with "<6>20" or just "20", and that a failed start shows "<3>" or " ERROR cannot start: ".